Even when nothing on screen changes, the emulator keeps the CPU busy. Every frame it rescales the whole picture and sends the whole picture rectangle to the window system. The input poll, which the machine calls every scanline, reads the clock and takes the event queue's lock on every call. Under the dummy audio driver, the audio thread wakes very often just to play silence. Presentation and polling should only do work in proportion to what has actually changed. The screen and input must stay correct, and a window whose contents the system lost must still be redrawn in full.

Today `present_window` fills the border only when `present_border_dirty` is set, but it always runs `scale_picture` over every output row. `host_present` then, unless the border changed, hands the picture rectangle, plus the status line if it is shown, to `SDL_UpdateWindowSurfaceRects`. Most frames change a few rows or none, so almost all of that scaling and copying to the window is wasted. `host_poll_events` has its own cost. On every call it reads `SDL_GetTicks64`. It pumps every 2 ms or every 256 calls. It also always drains with `SDL_PeepEvents`, which goes through the queue's lock even when the queue is empty. Because the machine calls it every scanline, those fixed costs add up.

For the picture, I want to keep a copy of the source rows as they were last scaled onto a given target, together with what identifies that target: the surface pointer, its pixels, size and pitch, and the destination rect. Each frame I memcmp each source row against the copy, scale only the dirty rows, and record which output rows were written. I then merge the written rows into bands for the caller. The alternative would be to have the machine report which lines it touched. That would spread the concern into the video core, whereas a row compare over a fixed-size source is cheap and self-contained. The number of bands is capped at PRESENT_MAX_RECTS. Once the cap is reached, the last band stretches to cover the remaining ones instead of dropping any. `host_present` then sends only those bands, plus the status rect, and sends nothing when the count is zero. Its array needs one slot beyond the cap so the status rect still fits.

Several edge cases follow from this. The fast path now also requires the source to be exactly SCREEN_PIXELS_X by SCREEN_PIXELS_Y, because the cache is sized for that. Anything else falls back to `SDL_BlitScaled`, which invalidates the cache and reports the whole rect as changed. Any change of target identity or rect, or a dirty border, redraws everything. The column table also has to be keyed on the source width, not only the output width. When the window system loses the window's contents, the surface still holds the right pixels, but the screen does not. So an `SDL_WINDOWEVENT_EXPOSED` should set a flag that makes the next `host_present` send the whole window.

For polling, I plan to register an event watch while the window's SDL session is up. The watch sets an atomic flag whenever an event is queued, from any thread, and the poll skips `SDL_PeepEvents` while that flag is clear and nothing was pumped. A note can arrive just before its event actually joins the queue, so after a pump I always look at the queue, which catches such an event at the latest on the next pump. When no watch is registered, the poll looks every time. I also plan to read the clock only every 16 calls, or on the first call after `host_delay`. Calls made around a sleep are far apart, so waiting 16 calls there would be too slow. I am raising PUMP_MS to 5 because games read their controllers about once a frame.

Under the dummy audio driver, nothing is heard and the machine paces itself by its own timer, so I plan to request 4096-sample buffers there to cut the number of wake-ups.

The test should open a window at scale 2. It should change chosen source rows and check the returned bands: adjacent rows merge, and more than eight separate runs collapse into a final stretched band. It should check that an unchanged output row keeps whatever the surface held, that a frame with no changes returns zero, and that a repaint returns the full picture rect and redraws everything.